On the title screen, choosing pad configuration with no controller connected only plays the refusal sound, and players can't tell why. In the editor, a puzzle saved to a slot can't be opened again for editing. Players need the reason shown, and a way to reopen a saved puzzle and save it back to its slot.

The title's `StartPadConfiguration` already refuses when `frame.controllerPresent` is false, but `TitleState` holds nothing the message line could read. I'm adding a boolean there. The title text drawer shows "パッドが接続されていません" while the flag is set and the cursor sits on the pad item. The cursor handlers and the pointer-follow path clear it, so it lasts only until the cursor moves. I considered reusing `displayModeFailure` or the notice step, but those belong to the display-mode switch, and a plain flag keeps the two apart.

For the editor, the slot row gets a second choice that asks to open the chosen slot. `EditorState` needs to remember where the puzzle came from. `openedSlot` defaults to -1 so a new puzzle never matches a real slot index. When saving to the same slot, the save issues a replace request instead of asking. `openFailed` records that the chosen slot could not be read. The code that handles the open request probably sets both fields, and that code still needs a look. Both new editor fields and the title flag also go into the field table so they can be inspected.

Tests should cover:
- The no-controller line appears at cursor 2 when the flag is set, and is cleared once the cursor moves.
- Saving to the opened slot issues a replace.
- Saving from a new puzzle still goes through the normal save request.